Our GIF encoder has only been checked on small or simple images. Those never fill the LZW string table, so the clear-and-restart path is hardly exercised. If the writer's state after a clear code differs even slightly from what a decoder assumes, large, busy images come out corrupted while every small test still passes. I want coverage that proves a large, high-entropy, many-colour image survives being encoded to GIF and read back by an independent decoder with every pixel intact.

The existing GIF tests, such as the one checking that colours are kept and pixels below half alpha become transparent, use images too small to push the LZW dictionary to its limit. So the code that emits a clear code and resets the table, the code size and the next free code is run rarely or never. That is where encoders and decoders most often fall out of step. An off-by-one on when the code width grows or when the clear is sent would corrupt everything after the first reset, and nothing we test today would notice.

Random noise is the input I want. Each pixel drawn at random from 200 colours gives almost no repeated strings, so the table fills fast. A 1500×1000 image repeats that hundreds of times. The colours are fixed and opaque, and there are no more than 256 of them, so quantisation should be lossless and every decoded pixel must match exactly. A fixed QRandomGenerator seed keeps the test reproducible. I still want to confirm the encoder keeps the palette unchanged when there are at most 256 opaque colours. Otherwise the comparison would report mismatches caused by quantisation, not by LZW.

The test encodes with encodeGifTo, checks that walkGif reports no structural problem, then has ImageMagick decode the file to raw 8-bit RGB. Using an outside decoder matters here, because a round-trip through our own reader could share the same mistake. The test checks that the output size is exactly width × height × 3, then counts mismatched pixels and expects zero. Counting gives a clear figure instead of stopping at the first bad pixel. If the encoder is wrong, the encoder itself needs fixing.